The list screens now show their results as a table with columns, and clicking a column header sorts by that column: the amount column by value, a second click on the same column reverses it, and text columns such as the payer sort as text. The year-archive benchmark for the list screens does not measure this yet. It should time these header sorts against a plain read of the archive, so a slow sort on a full year shows up the way slow searches already do.

The benchmark's search section runs the movement search with no criterion and checks that the list holds every record. It reports that time, and the plain read, as ratios to the plain read of the year archive. Then it runs a find for a key that appears nowhere. The list widget is now a table whose model exposes columns and a `cellAt(row, column)` accessor, so I can drive sorting through the real horizontal header of `lstRecords`. I call `setSortIndicator` rather than synthesising mouse clicks: it goes through the same path the header uses and keeps the timing free of event-loop noise. I time three cases. The first is column 4 ascending, which I take to be the amount column. The second is the same column descending, to see whether a reversal is cheaper than a full sort. The third is column 2, which I take to be the payer text column. Each is reported as a ratio to `year.plain`.

A benchmark that times nothing is worse than none. After the first sort I compare the first and last cells of column 4 and call `qFatal` if they are equal. That catches a sort that silently did not happen, though it assumes the archive has more than one distinct amount. When I am done I reset the indicator to column -1. The later find step then walks the result in its usual order and its timing stays comparable with earlier runs. I also update the header comment to mention sorting.